The test platform keeps a record of every audio graph and every accepted volume change until it is reset. Long-running tests and players that keep creating graphs therefore grow memory without limit. Recording should stay bounded while tests can still inspect recent graphs and volume values.

Right now the header promises that Graphs() returns every graph made since the last reset, and that GraphInfo::volumes holds every accepted put_Volume. A music thread that creates a graph per track, or that fades volume step by step, keeps adding to both lists, so the records can outlast the graphs and grow without limit. I'll keep only the newest 64 finished graphs and let volumes hold at least the last 10000 values. Live graphs are never dropped, because tests inspect them while they run. Both limits go into the comments so callers know what to expect. On the internal side, GraphRecord has to remember the voice's frame position when its graph dies, so it can drop the shared_ptr to the Voice. A prune step, run under the mixer lock, removes the oldest finished records.

A test should create and release 70 graphs, then check three things. Exactly 64 records remain, and their ids span 63, which shows the newest are the ones kept. After ResetAll, Graphs() is empty. Existing tests that read a graph's final position after release still need a look, since they must now read the stored frame values. The capped volume history is probably trimmed in large chunks, which is why the comment says "at least".